Grey pictures that carry a grey ICC profile, such as a gamma 1.0 or press dot-gain profile, come out with the wrong tones. Their stored grey levels are passed on as if they were sRGB greys. Since the output carries no grey profile, the greys should be converted to sRGB so they look the way the source means them to.

Today the row reader hands out a grey picture's rows as R = G = B in the stored levels. rgbProfile says whether blocks.icc describes the rows' colours, but a grey profile is not an RGB profile, so nothing converts the greys. A stored 127 under a linear profile means a lighter sRGB grey, yet it goes out as 127. JPEG knows the picture is grey from JCS_GRAYSCALE, and PNG knows it when the colour type has no colour bit. I want each format reader to set a greyRows flag in RowReader. openRowReader then wraps any reader that sets it in a single wrapper, instead of converting inside every format. The wrapper maps each of the 256 levels through a table built by lcms2, converted the way CMYK is.

The wrapper copies the inner reader's fields and sets rgbProfile to false. It keeps alpha by replacing only the low 24 bits of each pixel. blocks may only be complete after finish(), so it refreshes them from the inner reader then. If the profile is not a valid grey profile, the table is absent and the rows pass through unchanged. A test should build a gamma 1.0 grey profile and check that a stored 127 comes out as sRGB 187. It should also check that transparent grey keeps its alpha.